The relative-coordinates point dialog for a segment (command 794) proposes "BC" in its segment field, even though BC is not a segment in the figure. It should propose the newest segment instead, so that the user can accept the default without getting an error.

Today the `RelativeCoordinatesOnASegmentAndInATriangle` test pins the faulty default. It expects item 211 of the dialog from `relativePointDialog(1)` to read "BC". It then presses `kDoUndoMark` on that value and relies on the "BC is no segment" message that follows. Once the dialog fills in the most recently made segment, which is "AB" in this figure, that expectation has to change to "AB". The fraction in item 212 stays "1/2".

I still want to cover the rejection of a name that is not a segment, so I keep that path and type "BC" into item 211 myself before pressing mark. The scripted responder still answers three messages, and the later "aa" entry stays as it is. The test should pin both things: the proposal is the newest segment, and a name that is not a segment is still refused. The descriptor for intersection command 103 in another file is being adjusted at the same time. How that relates to this dialog is unclear to me and still needs a look.